In the panel-run fuzz target, a long run that is meant to be stopped early waits the whole per-step bound for a first frame. A script that opens with a long DELAY sends none, so each such input stalls the fuzzer. The stop should come soon after the start.

Right now, when a run is neither refused nor whole, the target polls until `board.written()` grows past `before`, or the controller stops running, or `kStepWaitMs` expires. Only then does it call `ctl.Stop()` and wait up to `kStopWaitMs`. The intent is to stop a long run once it has begun sending, and the first frame is the signal for that. A script that opens with a long DELAY writes nothing for a long time, so the loop only ends when `kStepWaitMs` runs out. That is a step-sized wait spent on every such input, which slows the fuzzer and does nothing to exercise the stop path.

I'll give this wait its own short bound, a new `kStopAfterMs` of 50 ms, instead of borrowing the step bound. A comment will say why it exists. The other exits stay as they are: a frame arrives, or the controller finishes on its own. That way fast scripts are still stopped mid-send, and delayed ones are stopped mid-delay. Stopping during a delay is a case worth covering anyway.

A test should pin down that an input starting with a long DELAY reaches `Stop()` within that bound. It should also check that the controller then finishes within `kStopWaitMs`.